When the program crashes or loses power mid-recording, the recording's frames are left in a hidden temporary file in the capture folder. The user never gets the video, and the leftover just sits there. At the next start, the program should turn such leftovers back into playable recordings and tell the user which files it recovered.

Today InitInstance takes the instance guard and, when it is acquired, starts the restart listener, then goes on to StartTail. Nothing looks at the capture folder for interrupted recordings. The recovery logic itself, RecoverInterruptedRecordings, lives in the camera manager layer and returns a report. What the app needs is to call it at the right moment and tell the user. I put the call inside the Acquired branch. If another copy is running, its recording would still be open, and finishing it would corrupt a live file.

The folder comes from the camera manager's captureConfig. If the folder is empty I skip the scan. If nothing was recovered I show no message. Otherwise I list each recovered file by name in one message box. This all runs before StartTail, which is probably where the strip gets listed, so the recovered file shows up in the strip.

The test writes a hidden two-frame leftover, then starts the app. It checks five things: the recovery message comes first and ends with ":\nClip.avi"; the only other message is "No Camera!"; the AVI exists; the temporary file is gone; and the folder is listed once, after the user was told.